Expressions and polynomials always display as the placeholders "<Expr>" and "<Poly>", which tells the user nothing about the value. Their repr should show the actual symbolic content. A polynomial should read like Poly(<expression>, <generator>, domain='QQ').

Today the repr switch handles every value kind properly except Expr and Poly. Those two return fixed placeholder strings. A comment says they will print through the symbolic algebra once it exists. The algebra is now in place: other files stop saying "no method exists" and route calls to expr_method and poly_method. So the repr should stop hiding these values. I include the sym print header and render an Expr with expr_to_text on its payload.

For a Poly I keep the text printer as the single source of formatting. I don't write a second printer that walks coefficients. Instead I convert with poly_to_expr, dereference the result, print it, and wrap it as "Poly(" + text + ", " + generator + ", domain='QQ')". The domain is hard-coded as QQ, which probably matches the rational coefficients Poly holds; that needs a check. Tests should pin the repr of a simple expression, a multi-term polynomial, and a zero polynomial, including the generator name and the exact domain suffix.